Case-insensitive name matching in the platform controls is done in more than one way: TStrings::IndexOf uses a SameText helper from the controls layer, and the resources table builds its own keys. Lookups should follow one shared ASCII-only case-folding rule so that names match the same way everywhere.

Right now TStrings::IndexOf uses find_if with SameText from platform/controls/sametext.h and returns the position of the first item that matches, or -1. The resources code folds its keys on its own, with std::toupper applied to each byte. These are two separate case-folding paths, and I can't be sure SameText folds exactly like the resources code does. The shared support/stringl.h header gives me SameTextAscii and LowerCaseAscii. I'll use SameTextAscii for IndexOf and LowerCaseAscii for Key in resources, so both sites fold case the same way and the controls layer stops carrying its own copy.

I'm choosing explicit ASCII folding over locale-sensitive routines so that bytes above 127, such as UTF-8 sequences, are compared exactly and never depend on the current locale. Key now lowercases where it used to uppercase. That is fine as long as all storing and lookup goes through Key, which I still need to confirm. After this, sametext.h may have no users left, so I should check for any before removing it. Tests should cover IndexOf finding "abc" when the list holds "ABC", returning -1 when nothing matches, returning the first index when several entries match, and keeping non-ASCII bytes distinct.